When a CSV record's field count does not match the header, the loader rereads its first line under the older quoted rule or the digit rule. This should only happen for records that end within a bounded length, so a huge mismatched record is not reread. The file's documentation should say so.

Today, when a record read by the main rules has a field count other than the header's, the loader tries its first line again. A line that starts with a quote and was read by RFC 4180 gets the earlier quoted rule. Any other line gets the digit rule, where a comma with a digit on each side does not split. Whichever reading gives exactly the header's count wins. Nothing limits how long that record may be. A stray open quote can make a record run a long way, probably to the end of the file, since the end of the file closes an open quote. Rereading such a record would cost a lot and is unlikely to be what the file's author meant.

I want to limit the fallback to records that end within their first kCsvRereadMax bytes. Records longer than that keep the reading they already have. This comment has to state the bound so the documented behaviour matches the code. The constant and the check at the place where the reread happens still need to be written or looked at. Tests should cover a mismatched record that ends just inside the limit and is still reread, and one that ends just past it and keeps its first reading. The exact edge depends on how the check compares the record's end with the limit. The existing behaviour of the digit and quoted rules should not change.